Storing sysop names in the reference table and comparing them during classification goes through general memcpy and memcmp calls on every entry. Most names are short, and on large nodelists this per-name call overhead adds up. Name copying and comparison should get cheaper for typical name lengths. Results must stay exactly as before: same stored text, same case- and underscore-folding equality, same change classification.

Today store_sysop copies each name into the current sysop block with std::memcpy. names_equal checks the lengths, then takes a fast path when the name is empty or when memcmp finds the bytes identical. Otherwise it falls back to a byte loop over name_byte, which folds ASCII case and treats '_' as a space. The fast path is the one "nearly always" taken, so its cost matters. Most names are 8 to 16 bytes long. For those lengths, two eight-byte moves can cover the whole name: one from the start and one ending at the last byte, overlapping in the middle. That beats a library call and needs no loop. I plan to add copy_name and same_bytes helpers, with a memcpy-based load_eight so unaligned reads stay well defined. Below 8 or above 16 bytes, other than size 0, both helpers keep the old memcpy/memcmp behaviour. An empty name must not touch its data pointer, and memcpy must not be called with size 0. The fold fallback in names_equal stays as it is.

The risk is at the edges. An off-by-one in the overlapping offset would drop or duplicate a byte, and a wrong bound would send 7- or 17-byte names down the wrong path. A test should cover every length from 0 to 40 and, for each length, check two things. First, a capitalised copy with a space in place of an underscore still classifies as Unchanged. Second, a difference at each byte position, or one extra trailing byte, gives SysopChanged, and old_sysop comes back byte-for-byte equal to the stored name.